When a fiber bundle that is already being indexed for filtering gets filled again, a second octree locator build starts while the first is still waiting. An in-place change to the bundle, such as mirroring, should hold off until every build reading it has finished. Today only the most recent build seems to be covered, so an older build can still be reading the bundle while it is modified. That is a data race.

The filtering keeps a QFuture of the octree build in the record's filteringData and hooks the bundle's FiberBundleChangeEvent so that an in-place change waits for that build. A refill through FillDatasetInfo probably replaces the stored future with a new one, so the waiting on change only covers the latest build. The earlier build stays orphaned but keeps reading the polydata. The fix belongs in the filtering code. It should keep track of every outstanding build per bundle, not only the last one, and wait for all of them in the change observer. Cancelling the old build is not enough, because a build that is already running cannot be stopped partway. I still need to check where the observer is installed and whether a refill adds a second observer or reuses the first.

The existing test only needs a small extension. It holds the pool with PoolHold so the first build cannot finish. It then calls scene.filtering->FillDatasetInfo on the same node to start a second build, and keeps both futures. The observer added before the filtering's records that neither future had finished when the change was announced, then releases the hold. The observer added after the filtering's requires both futures to be finished before MirrorFibers changes the data. The test name becomes plural to match.